When the watchlist font size is changed in the settings, an open watchlist table does not pick up the new size. It only reads the preference when it is created. The table should show a newly stored size soon after it is saved, without being reopened. A size that the window itself set must stay in place.

Today the constructor of WatchlistTableController calls setTableFontSize(storedFontSize()) once, and nothing reads the preference again. A change made in the settings dialog therefore never reaches a table that is already open. The controller already runs RefreshTableview every second from refreshTimer_, so that is a natural place to look at the preference again. I can't simply reapply storedFontSize() on every tick, though. That would overwrite a size the window set through setTableFontSize, and it would redo the font and row-height work every second. Instead I'll remember the value last read from the settings in a new member, storedFontSize_, set in the constructor. Each refresh compares the current stored value with that member and applies it only when it differs. This way a window-chosen size survives until the preference itself changes.

The header gets the new member and an updated comment on RefreshTableview. A test should pin down several things: the default of 12 when nothing is stored, that the setter applies 16 and makes the rows tall enough for it, that a refresh keeps 16, and that storing 20 shows at the next refresh with taller rows.